When a query's "After extraction, run" option is unticked, the settings window still saves the command in scmd alongside runfile=0. The self-extracting program made from that query, or from a query file with the same keys, then carries the command anyway: it offers or runs it after extraction, and a question that nobody answers makes an unattended run fail. An unticked option should mean no command at all, so the program extracts and ends cleanly. A ticked option should keep the command exactly as written. A query with no runfile key should keep working as it does today.

Today TCfgSFX::readOptions copies the EdToRun text into q.scmd whether or not CbRunAFile is checked, so runfile=0 and a non-empty scmd end up stored together. The readers of a query section and of a query file take scmd as it stands and never look at runfile. Whatever builds the stub settings therefore receives a command line, and the program made from the query carries it. That is the bug: the checkbox is saved, but nothing downstream honours it.

I want to fix this in two places. First, the dialog should stop saving a program while the option is off, so readOptions stores an empty scmd whenever runfile is false. Second, queries and query files already on disk still hold the stale pair, so every reader has to treat runfile=0 as "no command". I'll add dropUntickedCommand next to read and write, and call it from both section and file reading for each QueryReader. I could check runfile only where the self-extractor is built, but then the settings window and the query manager would still show a command that will never run. Clearing scmd at read time gives every consumer the same view, and the window then shows the option off.

The edge case that matters is a missing runfile key. Older queries probably never wrote it, so ReadBool must default to true there and let scmd decide. Otherwise every old query with a command would silently lose it. Only an explicit runfile=0 clears scmd. runfile=1 with a command, and no runfile with a command, both keep it.

Besides the reader unit test and the dialog test, I want an end-to-end test for the whole chain. I write three queries with the same options: section 1 with runfile=0, section 2 named Ticked with runfile=1, and a job.kvr query file with runfile=0. Each is built through the main program and must exit 0. A small helper, carriedCommand, opens the produced archive with ArchiveFile and reads the stub settings through readStubSettings, so I check what the program actually carries rather than what the reader returned. For Ticked, I expect the command in its stored form, with the drive-qualified path rewritten as the existing command test already relies on. For Docs.exe and Job.exe, I expect an empty string, not a missing settings block.

Carrying nothing is not enough on its own; the unticked programs must also run unattended. I'll run each one from the OUT folder with only a single space on standard input and require that it ends, exits 0, and has extracted setup.sh under C:\Dest\src. If a command were still offered, the unanswered question would fail the run, so this pins down the user-visible symptom. The recorder installed as C:\src\setup.sh stays in place so that an accidental run would at least be noticeable.

I still need to check every call site that reads scmd for a section or a file, and make sure dropUntickedCommand runs after the normal read, so the cleared value is not overwritten later. The write path needs no change, because the dialog no longer produces the stale pair.